When the defender of a fight has piece 10 beside it, a single click on piece 10 substitutes it twice: the next option sees piece 10 as the defender and the same click on it, so a second "H" goes out, which the peer refuses once the option is over. One click should substitute exactly once. Also wanted, and pinned by tests: in a turn the held piece is visibly raised until it moves. After side 0 strikes a jumper with its guard and the result is acknowledged, the turn goes on with nothing held and the guard lowered.

The mouse-action tests currently encode the double substitution as correct. AClickOnPieceTenSubstitutesTwice has piece 1 attack piece 9 in region 4, with piece 10 beside it and no free step aside. It expects side 1's click on piece 10 to produce the lines "H" and "H". The first "H" is the intended substitution. The second happens because, once piece 10 is the defender, the next defender option re-reads the same click as a click on the defender. The peer refuses that second "H" once the option is over, so it is at best noise on the wire and at worst a way for the two screens to disagree. The fix itself lives in the click handling. This test has to stop blessing the old behaviour, so I rename it to AClickOnPieceTenSubstitutesOnce, expect only "H", and keep the checks that on both sides the defender and fighter_side1 end up as piece 10.

I could keep the old expectation and rely on the peer's refusal. But a test that expects a message the other side throws away documents a bug as a feature. The comment should say plainly that the second "H" used to be sent and why the peer refuses it, so the history of the expectation is clear to whoever reads it next.

Holding a piece has no direct test in this group yet. InATurnTheHeldPieceIsRaisedUntilItMoves sets up side 0 with pieces 1 and 3 and side 1 with 17 and 9. I check that target.z equals LIFT_Z for the held piece and that clicking another own piece moves both the lift and selected_piece to it. For the edge cases, a click on the held piece again, on the enemy piece 17, on region 10 that piece 3 cannot reach, or on nothing should send no line and keep piece 3 selected. I print the click with describe so a failure names it. Finally the move "M 3 14 1" must clear selected_piece to -1 and lower piece 3.

The jumper case deserves its own test. Side 1 jumps piece 12 from region 4 into the empty region 11. Side 0 picks up guard piece 1, then clicks it again to strike, which sends "K". After both sides acknowledge with "c", the phase must be PHASE_TURN, nothing held, and piece 1 back at z 0. Then a fresh move of piece 3 to region 14 must go out cleanly. That last move shows that no stale selection intercepts the click. I also check selected_piece right after side 0's own acknowledgement, before side 1's arrives, because the guard could otherwise linger between the two acknowledgements.

A small cleanup rides along. attack_lost_by_side_1 takes a LockstepTest& it never uses and silences it with a void cast. I drop the parameter and update its one caller in the acknowledging-click test; nothing else changes there.

Elsewhere the lockstep and crossing tests are being tightened at the same time. One checks that intercept_piece is -1 after the jumper falls. Others add a random-play harness with crossed clicks and broaden the unmended receiver to cover "E". Those need to agree with whatever the handler fix does, and they still need a look once it lands. In this file, the tests should pin exact line transcripts, selected_piece and the lift height, since those are what a player sees and what the peer receives.